The tests choose a window's skin by typing a name into a hidden text box on the contents window. For contents banks other than the first, they type into that bank's own box. Windows read the skin the user has stored, not what a widget shows, so the tests should set the skin the way the program keeps it. One stored value should apply to every bank.

Today the helper setSkinName writes the name into form<frmContents>().txtSkin when bank is 1. For other banks it casts contentsWindow(bank) to frmContentsBank and writes into that window's txtSkin. The text box acts as the settings store. That couples the tests to a widget, and it forces a window into being just to hold a value. Since the settings layer offers settings::saveSkin, the helper should call it and drop the per-bank branch. I keep the bank parameter but leave it unnamed, so the callers still compile. A short comment will say the stored skin is picked up by every window at its next activation.

The other test files that poke txtSkin directly need the same switch. Each also gets the Settings include. The unknown-skin cases still matter: saving a name outside the skin table and reactivating should leave the painted picture unchanged. Tests should pin down that a saved skin takes effect only on the next Show.